The test for a SysEx that the device breaks off (no closing F7) is too lenient. It accepts the broken piece being handed to the application, and only on ALSA does it require the piece to be dropped and the "Velkora: dropped an incomplete SysEx of 700 bytes" line to be logged. The piece it sends may not even be broken. Its note-on case also cannot work on JACK. I want the test to hold every backend to the same rule: the cut part is dropped and logged, and only what follows arrives, whole and unjoined. Separately, the failure text for lost large messages should read plainly.

Today cutSysExEndsAtTheNextStatusByte silences the emulator's identity answer and adds a responder. That responder answers the identity request with a cut SysEx followed by one message, `after`: an identity reply, a note-on, or a 601-byte SysEx. Afterwards every SysEx the recorder saw may be either `after` or `cut`. A SysEx `after` that is not the identity reply must be among them. Only when onAlsa() holds must `cut` be absent and the drop message appear in the capture. So on other backends the test passes even if the broken fragment reaches the application as a message of its own. That is exactly what the comment says must not happen.

The cut itself is suspect. It is built as sysEx(700, 5).left(700). If sysEx(n, …) yields an n-byte message ending in F7, which is probably the case, then taking its first 700 bytes keeps the terminator. The "cut" is then a complete SysEx. Building it from sysEx(800, 5).left(700) gives 700 bytes that truly lack F7, while the logged size stays 700.

The note-on row has a backend problem. RtMidi on JACK holds whatever follows a SysEx that has no F7 until an F7 comes. So a bare note-on after the cut never surfaces there, and the wait for noteOn(0,60,100) would run out. I could special-case JACK in the test, but that would bring back the backend-dependent leniency I am removing. The better fix is for `after` to be a list of messages, so the note-on row can append a whole SysEx, sysEx(601, 2), whose F7 releases the held bytes. The responder then answers with the cut followed by the list. The other rows become one-element lists.

With a list, the final check is uniform. Every SysEx the recorder holds must be one of the `after` messages, which rules out the cut, anything glued to it, and any stray message. The capture must contain the drop message on every backend, not only ALSA. The onAlsa() branch and the separate containment check for a SysEx `after` go away. The 601-byte row still proves its message arrived, because the wait for rxSysEx(601) must succeed first. For the note-on row the trailing 601-byte SysEx is allowed but not required; the event being waited for is the note-on. The comment should now say the cut part is dropped, never glued on nor passed on.

This depends on the non-ALSA input path actually dropping and logging a cut SysEx with the same wording. That still needs a look before I rely on it, and the test will expose it if not. The ALSA sender's span pacing is being reworked alongside, which does not change what this test asserts. The data column type becomes QList<QByteArray>, so I should check that QTest can fetch it without further registration.

Finally, the large-message test's failure text says the bytes "vanished". "Did not arrive" states the same failure more plainly next to the count of messages the emulator got.